physicalConsts claims to be a static-only utility, yet it keeps mutable process-wide state. The delta calibration coefficients read from the physical-constants data file live in ten static members that nothing computes with. Only readData writes them. Because of this, the order of tests matters: the start values have to be captured before any test reads a file, and one test's file leaks into the next. Reading the data file should hand back what it found and leave nothing global behind. The missing-file, empty-file and bad-line reports should stay as they are.

Right now readData walks the keyword file and, for each DEL_A1 or DEL_A2 line, picks one of ten static doubles through a chain of element comparisons: hydrogen, oxygen, carbon, sulfur, nitrogen. It then writes the parsed value into that member. The header itself says nothing computes with these values, so they are hidden global state that only tests observe. The tests show the cost. kStartValues has to be taken before any file is read, and assertions on untouched coefficients compare against whatever an earlier test left behind.

I'll make readData return a small value type with two five-element arrays, a1 defaulting to 0 and a2 to 1. These defaults match the old member defaults. Inside the callback I fill a local instance, and I replace the if-chain with a loop over a table of the five upper-cased element names, so the index of an element in that table is its index in the arrays. Another option is to keep the statics and add a reset for tests, but that keeps state nobody uses. Returning the values is simpler and makes every call independent.

The edge cases keep their current behaviour. A missing file, a bad number or a file with no usable line still prints the same messages, and the caller gets defaults for anything not set. A later line for the same element still overwrites an earlier one. Callers that ignored the void result still need a look; they can simply discard the return. The tests should compare the returned struct instead of the statics, and should check that an empty or missing file yields the defaults.